Several test programs, including this soak program, each carry their own copy of the code that counts the process's threads and open descriptors, and they do not all count the same way. I want one shared counting used everywhere, so leak checks agree and are maintained in one place.

Today this program has a local CountEntries that walks /proc/self/task and /proc/self/fd with opendir/readdir. Measure uses it for the threads and descriptors columns next to ResidentKilobytes. readdir also returns "." and "..", so the raw counts are inflated. The encoder and playback tests have identical copies, while the probe test counts with fs::directory_iterator, which skips those entries. The leak verdicts only compare later cycles with earlier ones, so a constant offset never mattered. Still, these are four copies of one idea with two conventions.

I will drop the local helper and the dirent include here and in the sibling tests, and call the shared fixtures helpers for threads and open files. Print and the growth check stay as they are. The absolute numbers Print shows may shift, depending on how the shared helper counts. I still need to check that this file pulls in the fixtures header. The shared helpers deserve a test: the count should rise by one while an extra thread or file is open and return to its old value afterwards.